Saving a small file (a reading file or a settings file) accepts contents of any size. A save larger than the in-place journal holds, or larger than the file is allowed to be when read back, can produce a file that later refuses to open. The save itself should refuse such contents, with file_too_large, so no caller can write one.

Today saveFileContents writes whatever bytes it is handed. kMaxSmallFileSize bounds only the old contents that an in-place save keeps in its journal. So a save whose new contents exceed that size has nothing stopping it, and the read side probably rejects such a file later. writeReadingFile works around this by formatting the reading and checking it against kMaxReadingFileSize itself. That protects one caller only. I'd rather put the limit at the single entry point, where the journal's own bound lives, than have every caller repeat the check. The check comes first, ahead of finishInterruptedSaves and findTarget, so an oversized save touches nothing on disk.

The header comment has to say that kMaxSmallFileSize now bounds what is written, and that larger contents are file_too_large. writeReadingFile can drop its own check. A static_assert keeps kMaxReadingFileSize equal to kMaxSmallFileSize, so the two limits cannot drift apart. Tests should pin down a few cases. Exactly kMaxSmallFileSize bytes saves. One byte more returns file_too_large and leaves any existing file untouched. An oversized reading file is still refused.